Table rows with rules between them still merge into one paragraph per column when their cells are about the same length. A typical case is an API reference with "Buffer:set_direction (dir)" in one row and "Buffer:get_direction ()" in the next. The existing tests for keeping contents lines and table rows apart do not cover this. Each cell of a row that is ruled off from the next should be a paragraph of its own, so typing into one cell leaves the others where they are. Pages that browsers print, where cell borders are thin filled rectangles, should behave the same way.

Today CrossesCells keeps a line out of the block above in two cases. The first is when a line beside one of them reaches into the other's extent. The second is when both stand beside other text on their baselines and the last one ends short, where the next line's first word would still have fitted. Neither case fires for cells of similar length. The first cell's gap is too narrow for a word like "Buffer:get_direction", so the left cells of successive rows join up, and so do the right cells. The one thing that clearly marks these as separate rows is the border drawn between them. Line spacing and text alone cannot tell them apart from running text.

So I want rules to count. Each Line gets a ruleBelow value, which is the highest thin shape found under its descenders, and CrossesCells returns true when that rule lies clearly above the next line. For the page's path objects, a rule here is anything at most 3 units thick and more than three times as long as it is thick. It is kept for a line only if it sits between 0.3 and 2.5 sizes below the line and spans the line's middle. It must also be no thicker than 0.2 of the size. The 0.3 lower bound should keep ordinary underlines from counting as borders. Requiring the rule to cover the line's middle keeps short decorations under one word from splitting paragraphs. Rules are projected once per text direction, so rotated text still works. The next line only splits off if the rule lies more than half a size above its baseline. A rule drawn right under that next line therefore does not count against it.

The test has to pin down this case. It builds three rows at 16-unit spacing, 10-point text, with a left cell at 72 and a right cell at 300. Under each row is a gray rectangle 0.6 high and 400 wide, drawn with "re f" the way a browser draws cell borders. With a size of 10, each rectangle falls inside the window below its row, and it lies well above the next row's baseline plus half a size. The test case should expect each of the six cells to stand as a paragraph of its own, with nothing joined. The comment above the test should also list ruled rows among the cases kept apart. The running-text columns case stays in the test as a check that the new split does not break ordinary paragraphs.